The forms layer and the add-on both work out, separately, which module their code lives in. Each has its own copy of the same lookup, and the forms files each keep a private helper that turns UTF-16 text into wide strings. There should be one shared way to get the code's module and to do that conversion, so window classes, windows and toolbar resources all use the same module handle. The form lifetime test has to keep checking the class against that module.

Right now ui::FormsModule in the window-class source and kavrel::AddonModule in the add-on source do the same thing. Each calls GetModuleHandleExW with the from-address and unchanged-refcount flags, passing the address of its own function. Form, the control builder and the class registration call FormsModule for hInstance, and TFAd calls AddonModule when loading toolbar resources. Since both are linked into the same binary they return the same handle, but the duplication invites drift. The forms files also each define an identical Wide cast helper. I'm moving both into the shared base layer as kavrel::CodeModule and kavrel::Wide, then removing the declaration from the form window-class header. I'm not keeping FormsModule as a thin forwarder, because that would just keep two names for one thing.

Every caller needs to switch over: RegisterFormClass, UnregisterFormClasses, the CreateWindowExW calls for forms, child controls and tooltips, and the TFAd constructor. The forms files' includes move from addon/ to base/. In the lifetime test, GetClassInfoExW has to query kavrel::CodeModule. Registration and unregistration must go through that same module, or the "class stays while a window exists, goes after, returns with the next form" check would quietly stop checking anything.